Entities drawn in a plane other than the world XY plane are placed wrongly today. Arcs handle only a downward extrusion by mirroring, and solids, traces and lightweight polylines ignore their extrusion and elevation entirely. Such geometry should land where the plane actually puts it when the drawing is seen from above, including on tilted planes.

The parse state can already map an inserted point into the current block: PlaceInCurrentBlock transforms it and then subtracts blockBaseX and blockBaseY. Entity parsers subtract the block base as they read each coordinate, so the values they hold are block coordinates. The arc parser's downward-extrusion branch has to add the base back before mirroring about the Y axis and then take it off again. Each parser writing its own plane mapping that way does not scale to solids, traces and lightweight polylines, or to arbitrary extrusion vectors.

I am adding one helper, PlaceInPlane, beside PlaceInCurrentBlock. It takes an Ocs, a point and the elevation z. If the plane is the world plane it returns and leaves the point alone. Otherwise it restores the block base, runs Ocs::ToWorld on the file coordinates, and removes the base again. Callers decide for themselves about tilted planes, where circles become ellipses and bulges must be flattened first. Tests should pin a downward-extruded arc inside a block with a nonzero base, so the base is removed exactly once, and a world-plane entity, which must come out unchanged.